When a noise design is rendered with an unsupported bit depth, or with a sample count that works out to a negative or oversized frame count, the renderer still does setup work before it rejects the request. That wastes effort on calls that are going to fail anyway. It also makes the validation harder to follow, because some checks run early and others are buried inside the rendering block. All argument validation should happen first, with the same result codes as today. The source file also splits into two back-to-back namespace blocks for no clear reason and should read as one.

In the full-argument overload of NoiseBuilder::Render, the unsupported-format check sits at the top. The bits-per-sample check and the frame-count check sit inside the try block. They only run after the per-layer state vector is allocated and the wave and frequency tables are set up. The frame count is design.sampleCount divided by 44100.0 over samplesPerSecond. It is rejected with ResultOutOfMemory when it is not greater than or equal to zero, which also catches NaN, or when it reaches 2147483647.0. The bit check returns ResultUnsupportedBits for anything other than 8 or 16. Neither check depends on the layer states or tables, so nothing requires them to run that late.

I'm moving both checks, along with the frames and frameCount computation, to just after the format check and before the try. Nothing inside the try needs them earlier, and the later code only uses frameCount, so it still sees the same value. I keep the order as bits first, then length, so a request with both problems still reports ResultUnsupportedBits, as it does today. The arithmetic throws nothing, so taking it out of the try loses no error handling. I'm also merging the closing and reopening of namespace noise between the two overloads, since the split does nothing.

Tests should confirm that each bad bit depth returns null with ResultUnsupportedBits. They should check that a sample count giving a negative frame count, or one at or above the limit, returns ResultOutOfMemory. They should check that a request that is wrong on both counts reports the bits error. A valid 8- or 16-bit render should produce the same buffer as before.